On the basic search page, the edit boxes in the generation group are sized only by the layout. They do not fit the values they are meant to hold. Depending on the font, a supplied protein mass, the charge state, the scan limits, the mass ranges or the threshold can be cut off or squeezed. The charge box may also stretch much wider than a two-digit number needs. Each field should be wide enough to show its longest expected value in the current font. The range fields and the threshold should line up sensibly across the grid. Values must be readable without scrolling inside the field.

Today every edit in the generation group, which holds supplied mass, charge, scan limits, FASTA and indexed mass ranges and threshold, is created bare and handed to Control. None of them has a minimum width, so the grid decides their size. The charge edit sits alone in column 1 and fills the whole cell. The range layout and the threshold sit only in column 1, while the supplied-mass edit and the Track check use column 2. In a larger font, a value such as "00000.00-00000.00" does not fit in the space that is left.

The cause is that the widths do not depend on the font or on the longest text each field has to hold. I can't fix this with a hard-coded pixel width, because that breaks as soon as the font changes. The width should be measured from sample text with the edit's own fontMetrics().horizontalAdvance, plus a small allowance for the frame and margins. I use 12 pixels, the same allowance the modification grids use for their "Amino Acid" title. I will add a small template helper next to BrowseButton and Row. It takes any edit pointer plus a Latin-1 sample string, sets the minimum width, and returns the pointer. Because it returns the pointer, it can wrap the constructor call inside Control without changing any assignment types. The pointer type must stay the same, since later calls like Initialize depend on the concrete CIntEditCtrl or CDoubleRangeEditCtrl type.

The samples are the longest forms each field should accept. For supplied mass it is seven integer digits and two decimals. For charge it is two digits. For scan limits it is two six-digit numbers joined by a dash. For both mass ranges it is five digits and two decimals on each side of a dash. For threshold it is nine digits and two decimals. These are estimates of the widest realistic text. They do not limit input; the controls' own Initialize bounds still do that. I assume digit '0' is representative, which holds for typical UI fonts where digits are tabular, though the dash and dot may add slightly.

Layout changes go with the widths. Charge gets Qt::AlignLeft so it stays at its minimum width and does not stretch over column 1. The range layout and the threshold now span columns 1–2, so their wider minimums can use the room under Track and the supplied-mass edit instead of pushing column 1 wide. The ranges layout holds the indexed range only under IsSorvex(). Both range edits get the same sample, so the layout does not change shape between the two variants. Scan limits stays in column 1 next to Track. Its sample makes column 1 wide enough for scan limits; I still need to check that this does not crowd Track in small dialogs.

Elsewhere, the same readability push covers the modification grids: the differential grid gets a fixed height, its horizontal scroll bars are turned off, and the amino-acid column is sized from the font. The pages that hold the grids put the differential box over a stretch. The queue page gives the priority label a buddy. None of this affects this file, but it is all part of the same dialog polish.

A test should build the page in both the Sorvex and the non-Sorvex setup. For each edit it should check that minimumWidth is at least the font's advance for that edit's sample. It should check that the charge edit is not wider than its size hint, and that the range layout and threshold span two columns. Repeating the test with a larger application font should show the minimum widths growing.